The station window handles every part of report saving itself: the end-of-run automatic save, the manual "Save report" dialog, choosing the automatic-save folder, and the session-only folder override. This makes the window class large and leaves the report rules (which folder wins, what counts as a successful save, what an unattended run prints) testable only through the GUI. Move that behaviour into its own unit and keep exit codes, messages and dialogs the same. The quit-while-running prompt also repeats the stop warning text word for word. It should share the stop confirmation and differ only in its title.

Today `StationWindow` owns all of the report logic. `reportFolder()` returns `m_reportFolder` if it is set and otherwise the settings' `autoSaveFolder`. When a run finishes, `onRunFinished` builds a `RunReport` from the model's units and the runner's firmware and calls `saveNew` with the run end time. On failure it calls `showError`. On success it shows "Report saved as %1.csv and .json" in the status bar. When no folder is set and `m_quitWhenDone` is true, it prints a note to stderr. `reportSaved` starts as true and only a failed save makes it false, and that flag decides between `AllFinished` and `SomeFailed`. `askReport` and `chooseAutoSaveFolder` are menu slots that open file dialogs, and the second one also saves the settings through `saveSettings`.

None of this depends on the window except through error display and status text. So I want to move it into a separate object that takes the model, runner and session and reports back through signals. There are three of them: a problem to show in a dialog, a status message, and a note for unattended runs. The window connects those to `showError`, the status bar with `kStatusMessageMs`, and `printError`. The alternative is to keep thin wrappers in the window, but then the folder precedence and the success rule would still live in window code. With signals, a test can drive the saver directly.

Ordering matters. The menu actions for "Save report" and "Report folder" now target the saver, so I have to create it before `buildMenus` runs. `setReportFolder` stays on the window as the entry point the command-line handling probably calls, and it forwards to the saver's session folder. I need to check that nothing calls it before the constructor finishes. After that I can drop `m_reportFolder`, `reportFolder`, `saveReport`, `askReport`, `chooseAutoSaveFolder` and `saveSettings` from the header. I should confirm `saveSettings` has no other caller. I also need to check whether the `QFileDialog` and `QDateTime` includes are still used elsewhere in this file before I remove any of them.

The end-of-run call has to keep the exact semantics. It should return true when no folder is configured and print the note only when quitting when done. It should return false only when a save is attempted and fails. Otherwise an unattended run with no report folder would start exiting with `SomeFailed`. Cancelling the folder dialog must still clear the folder, because the dialog title promises "cancel: none". The manual save must still strip a trailing ".csv" case-insensitively before it writes both files.

For the prompts, `confirmStop` gets a title parameter. The two stop actions pass "Stop", and `closeEvent` uses it with "Quit" and its own question. The shared trailing warning about units staying in programming mode then exists only once. The quit prompt's text stays the same as before, because the appended paragraph matches what was inlined.

Tests for the saver should cover five things. A session folder takes precedence over the settings folder. The end-of-run save returns true and emits the unattended note only when asked to when no folder is set. A successful save writes the CSV and JSON pair and emits a status message naming the base. A failing save returns false and emits a problem. A folder choice persists to the session settings, and a failed settings save surfaces as a problem. On the window side, I should check that quitting with no report folder still exits with `AllFinished` when every unit finished.